The script-binding code for invoke providers does not follow the project's brace and line-width style. Function bodies open on the same line as the signature, and short lambdas are spread over several lines. DefProviderAdders and its sibling sources should match the house formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

DefProviderAdders registers four overloads of one method name on a Lua class. One takes a name, one takes a name with an object, one takes an adopted provider under Lua::Adopt<2>, and there is a further one. Each forwards to the CScriptInvokeProviderManager returned by providersOf. The logic is fine. The layout is the problem: the opening brace sits on the signature line, and each one-statement lambda is split over three lines. The neighbouring files have the same issues, including the manager's implementation, the Lua call helpers and the game-state registration. So this is one formatting pass across all of them, not a local edit.

I will put function-body braces on their own line and collapse the short lambdas onto one line where they fit. Argument lists that run past the width break after a parameter. The overloads stay in the same order with the same captures and the same Adopt index. Callers such as DefEndActions only get re-wrapped. Nothing semantic should move, so the existing binding tests should pass unchanged, and a formatter check should report no differences.